Scripts can create render targets of any size, and any number of them, with no limit on the memory they hold together. A target that is too large, or that would push the live targets past their shared memory budget, should be refused. The terminal should say why.

Today createRenderTarget asks the device for a surface as soon as it has a device. Nothing checks the size against the largest allowed picture, and nothing counts what live targets already hold. So I will give the services a running byte count and have the factory refuse before the device is touched. In this file the target records what it counted in its own field. The destructor then gives back exactly that amount, not a size recomputed from a texture that may have changed or be gone. The charge is skipped when there is no texture or no services, or when the target has already charged, so charging twice is harmless.

The subtraction goes at the very start of the destructor, before the texture is released. The factory calls chargeBudget right after construction. Tests should check that oversized or zero-sized targets are refused without any device calls and with the stated message. They should also check that filling the budget exactly works, that the next target is refused, and that releasing a target restores the count.